When a fix is appended during a workout, a failed write to the KML temp file goes unnoticed, and a failed track log write only comes back as a bare false that callers ignore. Each file's write failure, with its error, should be reported to the caller so the user can be told once which file could not be written.

Today AppendFix returns one bool, and that bool only covers the track log line. The WriteUtf16 result for the KML temp coordinate line is thrown away. The main screen calls AppendFix and ignores what comes back, so a full or failing card loses data without a word. I want the caller to learn, for each file separately, whether its line went out and why not. So AppendFix returns a small struct with one platform::WriteResult per file, filled with WriteResult::Failed carrying the handle's Error(). This follows how the other writers, the exercise record and the history log, are moving to WriteResult. A single merged result would hide which path failed, and the screen warns per device path.

A file that is not open stays at the default result, which probably counts as ok. The test that expected false when nothing was opened therefore goes away. m_nTrackLogLines still counts up whether or not the write succeeds. The header needs to include platform/File.h. The tests should check that the trackLog result is ok for normal fixes.

I also clamp a negative m_nStepSeconds to 0 in the log line, for a receiver whose clock stepped back.